If I type into the emptied listing view while the directory walk is running, my text merges into the first line of the listing once it is written, and the first heading can lose its bold formatting. Typed text should stay a paragraph of its own, and the listing should keep its usual formatting.

BuildListing empties RichEdit1 and then walks the tree. It probably processes events along the way, since MessageIntervalMs exists and an existing test already picks options and a font mid-walk. So the view is editable during the walk. When the listing is written afterwards, it likely goes in at the cursor or appends to the last block without first starting a new paragraph. Whatever the user typed then becomes the start of the first heading. The heading also picks up the typed text's plain character format, so it is no longer bold.

I want the write-out to start its own block if the document is not empty. I also want it to set its block and character formats explicitly instead of inheriting them from the cursor. Locking the editor during the walk would also work, but it would change how the existing mid-walk interaction behaves, so I'd rather not do that. The empty-document case must still produce the same paragraph count the existing test expects.

The new test queues a zero-delay timer that calls QTest::keyClicks with "abc" into RichEdit1. If the walk processes events, as I expect, this fires during BuildListing. The test then checks that paragraph 0 is exactly "abc", not bold, and that paragraph 2 is "d", bold.